Several source files no longer match what the project's code formatter produces. The field tables that describe the menu, form and lookup records are hand-aligned, and the columns have drifted out of line. The leaf macros sit on single long lines. In the import/export code, some expressions are wrapped at a narrower width than the configured limit, while one condition runs past it. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The field-spec tables use four macros: NUMBER, TEXT, FULL_TEXT and RESERVED. Each one builds a FieldSpec initializer from the member name, its offsetof, its sizeof, a LeafKind, and either 0 or kFull. Each macro is written on one line with tight braces. The tables kMenuTail, kFormHead, kFormRow and kLookupFields list three entries per row, padded by hand. That padding no longer matches the entry widths. In kFormHead, for example, the stampYearDigits entry pushes its row out of line with the rows around it. In kFormRow, the rowPartialStart entry is wider than the padding given to the other middle-column entries. The formatter wants different column widths in every one of these tables.

In the export/import code, calls such as the one that builds raw entries with HexOf are broken across lines where the configured limit allows them to fit on one, and the Fail messages about element counts and slot capacity are broken at a different point than the formatter chooses. The digits check in the raw-key parsing goes the other way: it stays on one line where the formatter wants a break before the find_first_not_of clause. So the fix is to apply the project's own formatter configuration to each affected file and accept what it produces.

I could fence the tables off from the formatter so the hand alignment survives. I won't do that. The formatter's column alignment keeps the three-per-row tables just as readable, and it stays correct as fields are added, which hand padding clearly does not. I also won't reorder the entries or change how many sit on a row. The order of entries in each table probably determines how the record layout is walked, so only the whitespace should move. For the macros, the formatter splits each definition with a backslash continuation and puts spaces inside the braces. That is a purely lexical difference, and every expansion stays the same initializer.

The edge cases are all about keeping the meaning intact. A backslash continuation must be the last character on its line, because any trailing whitespace after it would end the macro early. Stringizing with #member is unaffected by the new spacing. FULL_TEXT must keep kFull, and RESERVED must keep LeafKind::Reserved. In the other file, re-wrapping the string concatenations must not change any message text. The spaces inside literals such as " elements, there are " and " characters, the slot holds " have to stay exactly as they are. The conditional that chooses between "a byte holds 0 to 255" and the bit-count message must keep the same branches.

Beyond these files, I should run the formatter over the whole project rather than just the files I already know about. Other files have probably drifted in the same way, and fixing them all at once avoids a second round of churn. I won't adjust the formatter settings themselves. The goal is for the code to match the configuration that already exists.

There is no new behaviour to test. The existing tests for export and import should pass untouched. Those tests matter most for checking that the tables still describe the same offsets, sizes and kinds in the same order. Running the formatter again over the project should then leave every file unchanged. If a format check exists, it belongs alongside the tests so that drift like this gets caught early.